Signing a request and building the translate address both report success as a bool and hand back their string through an output parameter. Callers have to declare an empty string first and can ignore the bool and read a stale or empty value. They should return the result directly, or nothing when the text cannot be signed or encoded, and callers should not be able to discard that result silently.

Today SignRequest passes an out-parameter to Md5Hex and returns its bool. BuildTranslateUrl declares sign and q, calls SignRequest and PercentEncode, returns false if either fails, and only then fills in url. Md5Hex and PercentEncode are moving to returning optional strings, so keeping out-parameters here would mean converting back and forth. I make both functions return std::optional<std::string>, mark the declarations [[nodiscard]], and have the header comments say "nothing" where they now say "false". Throwing on failure is possible, but the worker loop already treats a failed pass carefully, and an optional keeps failure as an ordinary result.

The order of the query keys must not change: appid, q, from, to, salt, sign, with only q encoded. The function now computes both sign and q before checking either, where the old short-circuit stopped after a failed sign. That is harmless, because nothing is written until both succeed. An empty access must still produce an address that starts with the built-in endpoint. The tests should compare the optionals directly against the expected strings, assert that the URL has a value before dereferencing it, and still check that the key never appears followed by "&".